The test helpers carry more hand-written, byte-level plumbing than they should. The bad-input test builds a "sound-only" AVI field by field, and nothing checks that this layout is right. Its expected result may also depend on how the media backend treats a file with no video stream. The capped-run helper moves its result across a pipe with its own POSIX read and write loops. I want this support code smaller and easier to trust. The bad-input test should keep only cases whose inputs are clearly what they claim to be. The pipe exchange should use ordinary Qt I/O.

Today `soundOnlyAvi` builds a complete RIFF file in memory. It has an `avih` main header and one `strl` list with an `auds` stream header. Its PCM `strf` format is 8 kHz, mono, 8-bit. The `movi` list holds a single `01wb` chunk of 8000 bytes of value 128, followed by an `idx1` entry. `UnplayableVideosYieldNoFramesAndNoError` feeds this file in as "AVI without a video stream" and expects zero frames and no error. Every header field is a raw `u32`/`u16` literal, and nothing validates it. If one offset or count is wrong, the case is really testing a malformed file, not a well-formed file without video. Its outcome probably also depends on how the decoding backend handles a stream-less container.

Fixing the builder would mean getting the AVI header layout exactly right, or shipping a real fixture. Both add upkeep for one case. I would rather drop the case and its helper. The table then keeps "zero bytes" and the two truncations of `whole`: one cut at `left(300)` expecting 0 frames, and one cut at the midpoint expecting 30. The loop and `SCOPED_TRACE` stay as they are, and so does `tick`. Nothing else should call `soundOnlyAvi`, but that is worth a quick search.

In the same spirit, `runCapped`'s `writeAll`/`readAll` loops give way to a `QFile` opened on the raw descriptor with `AutoCloseHandle`. The child writes the serialised outcome and closes it before `_exit(0)`. Closing matters here because `_exit` skips buffered flushes. The parent still closes `fds[1]` first. Without that, `readAll` would never reach EOF. The parent's `QFile` then takes over closing `fds[0]`. The checks that matter are that the capped outcome still round-trips intact, out-of-memory included, and that the three remaining bad-input cases behave as before.